A bad decimation set-up is caught too late today. Some values, like overlaps that leave gaps no level buffer can bridge, filter taps that sum to zero, or decimation products past INT_MAX, only fail deep inside start-time alignment, buffer planning or the response table. The messages there cannot name the set-up file, and the same rules are checked in several places. Every such value should be refused while the file is read, with its file and level named.

Right now align_start_time repeats checks the reader could make: it rejects decfac below 1 and a running decimation product above INT_MAX, and it builds a long message from nwin, olap and the product when the window step falls outside 1..INT_MAX. A separate check_setup also re-validates level count, factors, nfc, nwin, pre-whitening length and nspan. build_response_table throws when filter_dc_gain is zero. None of these messages can say which file the values came from. The reader's check_level already names file and level, so it is the right single place for these rules. I'll add the missing ones there: a lower bound on olap tied to nslotmx, zero-sum taps, the factor product, the window step, and level identifiers too wide for the 8-character coefficient-file header fields. Then I'll drop the duplicates downstream.

In align_start_time I still keep a terse throw when a level with nfreq > 0 gets a step outside 1..INT_MAX. It costs nothing and guards callers that build a DecSetup without the reader. Levels without windows keep taking only the phase ianchor % prod. The response-table test for zero-sum taps goes away. Reader tests should pin that zero-sum taps, overlaps below -nslotmx, oversized factor products and too-wide level ids are each refused with the file and level in the message. I still need to check that every other caller of the removed checks gets its DecSetup through the reader.